Today a Ctrl-C, SIGTERM or SIGHUP kills the CLI wherever it happens to be, possibly in the middle of changing the system, and no receipt is written. Instead, these signals should stop the run at a safe point. The run should then end with a failed receipt that names the signal, so an interrupted run is always reported.

In mainEntry the only signal handling today is ignoring SIGPIPE. The default disposition of SIGINT, SIGTERM and SIGHUP therefore terminates the process before finishRun can write a receipt. That can happen mid-change. I want a scoped StopSignals object installed in mainEntry, right next to the SIGPIPE line, so it is in place before parsing and run. I choose a flag checked at safe points over ending the process from the handler. The engine checks it before taking the lock and between changes, and runInteractive forwards signals to interactive children. I do not want to abort from inside the handler, because that would leave a half-applied change.

One edge remains. A signal can arrive after the last checkpoint, or while parsing fails. So after run returns, if outcome.error is still empty, I call stopRequested() and adopt its error, which names the signal. An earlier error wins. The tests cover each signal at the lock, inside the first change and between the two changes. They check the OPERATION_INTERRUPTED_BY_SIGNAL error, the disk state, that the lock is released, and that a rerun completes.